Work that receiver threads hand to the main loop, and the timers that guard waiting calls, are each built from hand-written GLib plumbing. That means idle sources with a callback and a destroy function per payload type, raw guint source ids that have to be zeroed and removed by hand, and gboolean returns. The pattern is copied across the control receiver, the request receiver, the relay line and authorization. It is easy to leak a payload or leave a stale source behind. I want one uniform way to queue work onto the main loop and to run timers there, plus a check that the handlers that must run on the main loop really do.

In this file the control receiver thread copies each message into a heap HelperMessage. It queues that copy with g_idle_add_full, using a dispatch_in_loop trampoline that casts the pointer back and a drop_message destroy notify that deletes it. quil_helperm_stop uses g_idle_add with stop_in_loop, which has to return G_SOURCE_REMOVE on every path even though it only ever runs once. The other receiver repeats the same trampoline and deleter for Request. The relay and authorization code keep guint source ids next to hand-written g_source_remove calls.

I want a single main-loop helper, quil::run_in_main_loop, that takes a callable and owns it. Then the control message can travel as a unique_ptr captured in a lambda, and the callable's destructor frees it whether or not the loop ever runs it. stop_in_loop becomes a plain void function. I'm choosing an owning closure over a templated trampoline pair because the free-on-drop behaviour lives in one place. The request path depends on that, since a Request the loop never takes should still send its default answer as it is destroyed. It matters that the helper always queues the work rather than running it inline; the removed comment in the other receiver explains why g_main_context_invoke was avoided. I still need to confirm run_in_main_loop keeps that behaviour. I'll also add QUIL_ASSERT_MAIN_LOOP at the top of quil_helper_control_dispatch, and likewise in quil_dispatch_request and quil_authorize_request, so a call from the wrong thread shows up early. The timers move to quil::LoopTimer, which the relay and authorization files take up.

Tests should cover several things. A message queued after the loop has stopped must still be freed. A stop requested twice must log only once, because the stopping.exchange guard is kept. A control message must be dispatched on the main thread, with the assertion passing there. The assertion must fire when the dispatch function is called directly from a receiver thread.